When the GNS or the MCU edits the active plan, the change takes effect at once, but the vertical profile is not rebuilt. Predictions, TOC/TOD and the VNAV target stay on the old route. After such an edit the profile should be made anew for the route now flown, just as EXEC already does for a CDU change.

PlanEdit's constructor already records a print of the flown plan when another unit holds a modification, so the destructor can end that modification if the plan changed. Nothing does the same for units that edit the flown plan directly. On EXEC the CDU triggers a profile rebuild, but an edit on the GNS or the MCU leaves vertical guidance working from stale points. I'll reuse the same before-and-after comparison. In the constructor, when unit_in_scope is not Core and !keeps_modifications(unit_in_scope), I take a print. In the destructor, after finish(), a changed print raises a flag that vertical guidance reads.

Raising a flag is better than rebuilding inside the destructor. It keeps PlanEdit free of perf code, and a single rebuild happens per guidance cycle. The rebuild should run only when there is a cruise altitude and a valid TO. Tests should check that an edit that changes nothing sets no flag, that Core edits set no flag, and that a real GNS edit moves TOC/TOD.